A stray acknowledgement can make an unwritten row count as written. It may be left on the line by a stopped run, or come when a controller acknowledges one write twice. An acknowledgement names no register, so in fast mode every later exchange takes the previous one's reply, and a lost write passes. Reads have a similar risk: after something odd on the line, a reply may be built from stale bytes. Rows must be confirmed once the line has misbehaved, and also for the controller that follows, since a late answer may still arrive. Each run's record should also state its exchange and anomaly counts.

Today ReadController stores any reply that readExchange accepts. The slot parameter goes unused. WriteController starts with readBack equal to verify_ and switches it on after the first failed try. From then on, every row of that controller is read back before it counts. That rule is tied to our own failures. An acknowledgement left on the line by a stopped run, or a second acknowledgement of one write, causes no failure on our side. In fast mode the exchange ends at the first acknowledgement and never waits out the time in which a stray one would show. So one leftover acknowledgement shifts every later write by one row, and a write lost on the way is still reported as written.

BusExchange now counts anomalies (stale bytes and the like) and settles the line before the next exchange. I want the run logic to key off that count rather than off failed tries. Before each row I take bus_.anomalies(). If it has changed after the exchange, or confirmation is already on, the row must be confirmed. A read row is read a second time and counts only if the 8 bytes match. A written row is read back. Confirmation stays on until the controller is done, because one anomaly means the line cannot be trusted for the rest of that controller. For writes I confirm unconditionally when verify_ is set or bus_.fastMode() is on. In fast mode nothing ever waits long enough to notice a stray acknowledgement, so anomaly detection alone is not enough there. Keeping the old "after a failure" switch would miss the stray case entirely, so I drop it. I still need to check that a failed try which receives a late answer registers as an anomaly in BusExchange, so that rows after a failure stay covered.

A late answer can arrive after a controller has finished. So I carry the state across controllers. If the anomaly count moved during one controller, the next one starts confirmed. At run start I settle the line first, and if that produced anomalies, the first controller starts confirmed too. This handles what a stopped run left behind. These pieces fit in small helpers, beginController, endController and confirming, which are called by both ReadController and WriteController. The unused slot argument of ReadController goes, together with its header declaration and the two callers.

Stop handling needs care. If stop_ is set between a successful first exchange and its confirmation, I break without storing the row. It was read or acknowledged, but not confirmed. After a failed read I now also break on stop_, as the write path already does, rather than counting a retry. The confirmed read counter rises only when the second read matches.

The run record gains exchanges and anomalies for the run. I snapshot both counters in beginRecord and store the differences in endRecord. That makes a noisy line visible afterwards.

The tests should pin down three behaviours. First, the existing late-reply read test: the late replies are now dropped while the line settles, the status sequence becomes two errors and then row 1 OK, the exchange count is 1 + 2 + 2·8, and confirmed is 8. Second, a fast-mode write with a stray acknowledgement at the start and row 4's first write lost: memory must end equal to the image, with 9 rows verified and 9 written. Third, at the fixed wait, an anomaly during one controller must make the next controller confirmed from its first row, so that a late acknowledgement arriving while that controller's first write is lost does not pass for it.